The scorer's debug output by verbosity has no test. Above verbosity 3 it should print each family's counts N_jk as one matrix row. Above 4 it should also print "{ls-call}" after each evaluation. At 3 and below it should print nothing. Both scoring paths should print the same. This trace is used to check scores by hand, so it should not drift unnoticed.

The scorer has two ways to evaluate a family. One is update followed by localscore. The other is scorefamily in one call. The debug trace goes to stderr and depends on params.verbose. I want to pin down its exact text: the counts matrix printed through matrix::print with the "[DEBUG] counts" header, then the ls-call marker at the higher level. I will use the small fourrecords data with familyof(d, {0, 1}), so X0 is the child and X1 the parent. The counts can then be worked out by hand. With X1=0 there is one X0=0. With X1=1 there is one X0=0 and two X0=1. That gives the single row 1, 0, 1, 2.

The test loops over verbosity 3, 4 and 5 and builds a fresh score each time. It captures stderr separately for each path and compares the whole string, not a substring. This catches extra or missing newlines, such as the marker having no trailing newline, and any stray output at level 3. The boundaries are strict: nothing at 3, counts at 4, counts plus the marker at 5. Checking both paths against the same expected text is the point. If one path prints differently, probably the scorer code needs a look and a fix to match.